The prediction diagram's X axis should read the same on both sides of the origin. When many intervals crowd the axis, or the decimals make labels long, the labels may not be thinned symmetrically: the values right of zero are not the mirror of those left of it, neighbours can run into each other, and left labels can run past the origin. Separately, printing the diagram from a large window should not push the plot, titles, legend or labels off the page. The printout should be whole at any window size and printer resolution, as it is for the other graph windows.

The diagram plots predictions against observed values, so its X axis carries the same scale as the Y axis and should be symmetric about a centred origin, with negative values on the left. How the X labels get thinned when they would collide is what I have to get right. If thinning walks the axis in one direction, keeping a label and skipping the next while the last one still overlaps, the result probably depends on where the walk starts. Labels of different widths, like "0.0006" against "-0.0006", then drop differently on each side. A label left of the origin can also end up drawn across it.

The fix I want is to choose which labels to keep on the positive side only, measuring by distance from the origin, and then draw the same choices negated at the mirrored places. Each side then thins alike by construction. I will reserve the wider, signed text of the left labels when deciding the spacing, so both sides clear their neighbours and the left ones stop short of the origin. The other way would be to thin the whole axis left to right and hope the result comes out symmetric, but that is exactly where the mismatch probably comes from.

The edge cases are the extremes of label width and count. I will cover a range of 0.006 in 10 intervals at 4 decimals, where neighbouring labels of 6 and 7 characters sit only 3.6 characters apart. I will also cover the same range at 6 decimals and at 30 intervals, 7.5 at 0 and 2 decimals with up to 100 intervals, 1234.5 at 3 decimals, a tiny 0.0001 range at 6 decimals, and a coarse 30.0 in 2 intervals. I set the maximum a hair under the magnitude of the minimum, and I expect the labels to come out mirrored anyway. That exercises the axis being made symmetric about the origin rather than following the settings literally, which is probably how the diagram already lays it out.

The test reads the painted text on the label line half a line under the plot bottom. It splits the labels into right and left maps keyed by distance from the plot's centre, and checks that each left label starts with '-' and otherwise equals its mirrored right label. It then checks that on each side every label starts at least one character after the previous one ends, and that the left labels end at or before the origin.

Printing is the second half. Today the printed layout keeps the window's plot size in characters. When the page is narrower, the plot is either cut at the page edge or starts left of it, so a large window's printout loses its Y title or its right side. I will make the printed plot narrow or shorten to what the page leaves beside 13 characters on each side and 4 lines below, and keep its size when it fits. The boxes keep their relative places, and the old test that expected the cut plot gives way to one about fitting. Legends are also drawn hollow now, so data under them stay visible in print. The autocorrelation table gets spacing between its fields.

For this diagram, the print test should use both A4 resolutions, 2480×3508 and 1240×1754, with the template window, a 1600×1000 window and a 4000×3000 one. It should assert that nothing lands outside the page and that the main title, the X title, the letters P and V of the vertical Y title, the padded "_PRED" legend entry and the "0.00" Y origin label are all on the page.